Several test fixtures build a small SQLite reference database by hand, and they repeat the same boilerplate in each place. The script-element test bed's buildReference and the TATA test genome's Databases::build each open a connection, wrap the writes in an operations block, create a DNA sequence, append its data, fetch the feature DBI and report errors. Only the chromosome name, the sequence data and the genes differ. The duplication makes fixtures tedious to write and easy to get subtly wrong. Each fixture should declare only what is specific to it, and the shared setup should be written once.

Right now buildReference builds an NxOpStatusImpl and an NxDbiRef with SQLITE_DBI_ID. It opens a DbiConnection and returns early with the status error if that fails. Inside a DbiOperationsBlock it creates a sequence named "chrP" with the "nucl-dna-default" alphabet and appends chromosome(). It then dynamic_casts the feature DBI to SQLiteFeatureDbi and creates three genes, T1, T2 and T3. Databases::build in the TATA fixture does the same thing with "chr5", five genes, and one extra step: it stores seq.id into the member chr5. Only the name, the data and the gene list actually vary, so I'll factor the rest into a shared writeTestReference in the common tests directory.

The helper takes the path, the sequence name, the sequence bytes, a callback, the error out-parameter, and an optional pointer for returning the sequence id. The callback receives the SQLiteFeatureDbi, the new sequence id and the op status. I prefer a callback to passing a list of Gene objects because the two fixtures build genes differently. The test bed sets accessions and a CDS region per gene. The TATA genome uses complement strands and an empty CDS. A callback keeps each fixture's gene logic local without forcing a common descriptor type.

Things to keep intact: the early return on connection failure, the error string, and the boolean result must behave as they do now. The writes should still happen inside the operations block before the error is read. The optional id pointer has to be filled so that chr5 stays valid for later addTrack calls, and the callback must use the seqId it is given rather than chr5. For checking, the existing fixture tests should pass unchanged, and a bad path should still produce a false result with a non-empty error.